Date-time fields (year, month, day and the like) are unsigned 16-bit values. Today the only unsigned parameter kind is a 32-bit one, so these fields cannot be described at their true width. Range checking, reading, echoing and help text all get that width wrong. Parameters should be declarable as unsigned 16-bit numbers so each part handles them at their real size.

The parameter table builds each entry through small constexpr helpers such as ulong_ and ulong_or_null, which pick a Form. wire_param then maps each Form to a Src kind at compile time. An unsigned 16-bit form is coming: the Form enum gains kUShort, the checker bounds it by uint16_t max, the reader uses read_u16, echo prints it with %u, and display_form labels it. This file needs two things. The first is a ushort_ builder so tables can declare such parameters. The second is a wiring case for kUShort. Without that case the consteval switch probably either fails to compile or misses the wiring.

I wire kUShort to Src::kUnsigned, the same target plain kULong probably uses. The read path stores the value in val.unsigned_number, so the in-memory slot is the same and only the bounds, the reader and the help label differ. I considered narrowing this to a new 16-bit Src. I'm not doing that, because it would spread into every consumer of Src without need.

A test should check three things. A ushort_ parameter accepts 65535. It rejects 65536 at check time. It echoes back as an unsigned decimal.